The address book grid has no way to load a whole set of records at once, and no way to reorder rows without announcing every single change to the views. Importing a large CSV or tab-separated file, or sorting a book of around 100,000 rows, would therefore flood the views with updates and crawl. The mark and copy-count lists must also keep following their rows through a sort. Separately, column headers should show the column titles, and row headers the row numbers.

Today the grid model only offers per-cell and per-row calls like SetCell and SetRow, plus ClearRecords. Each of them probably notifies the views for that single cell or row. An import of a large file has to be filled in cell by cell this way, and a sort has to be done as many row exchanges, each one announced. Besides the notification cost, a sort comparing millions of cells through Cell returns a QString by value every time. So I want a const reference accessor, CellAt, that callers use only when the cell is known to exist. For bulk replacement I'll add Assign, which takes the new rows by value. It pads or truncates each row to m_colCount, and keeps at least one row so the title row survives an empty input. It moves the rows in under a single model reset, then pulls the current row back to the last row if it no longer exists.

For sorting I prefer a nested BeginUpdate/EndUpdate counter wrapping a model reset over fine-grained row-move signals, which would cost as much as the swaps themselves. SwapRows exchanges rows and their Marques and Copies entries, but only swaps a list when both indices lie within it. Callers should therefore run PadLists first, which pads Marques with 0 and Copies with 1 to the row count. headerData returns the title cell for columns and the section number for rows, DisplayRole only. Tests should check that Assign cuts and pads rows and that Marques and Copies move with their rows in a swap.